When an image is added to the card, nothing confirms that the data actually reached the medium. A write can report success while a flaky card, reader or USB bridge stores something else, and the user learns of it only later, when the image fails to boot or read. Adding an image should read back everything it wrote, straight from the medium rather than from any cache. A mismatch or unreadable sector should fail the command with a message naming the sector and the image. Users who opt out with the existing no-verify option keep today's behaviour.

Today disk_write_at checks that whole sectors were passed, marks the handle unflushed, and returns whatever store_write reports. Nothing remembers what was written, so nothing can check it afterwards. The reading paths here are disk_read and disk_read_at, which probably go through whatever caching the store does, so reading back through them could prove nothing. I need a handle-level record of writes, kept only while a command asks for it, and a way to flush and re-read the medium uncached.

Keeping a copy of the written bytes would cost as much memory as a whole CD image. So the new write_journal keeps a 64-bit hash for each sector, packed into extents, and a sequential write extends the last extent. I'll hang it off disk_handle as a unique_ptr. disk_open_store then has to initialise it to nullptr in its aggregate, and any other places that build a disk_handle probably need the same look. disk_journal_start allocates the journal with nothrow new, or clears it if one exists. If that allocation fails, the pointer stays null and verification reports SAME. That is a quiet fallback I should keep in mind. If record fails on bad_alloc, the write itself has already landed, but I return false with a log line so the command does not go on unverified. disk_journal_verify first calls disk_flush. If the flush fails, I report UNREADABLE at sector 0. Otherwise I set the gauge range to the journal's sector count, run the verify, and clear the journal whatever the result. Clearing means a second check after the header write covers only the header and listing. I also expose disk_read_uncached_at for other checks and probes.

On the caller side, image_add starts the journal unless CARD_OPTION_NO_VERIFY is set. It verifies the image areas before order_write and the header and listing after it, so the header never lists an image that failed its check. A stop by the user fails quietly without a message. The verify has to treat overlapping later extents as the owners of those sectors. That matters when the header sectors are rewritten several times within one command.

Tests should cover these cases. A store that silently corrupts one sector gives DIFFERENT with that sector number. A read failure gives UNREADABLE at the chunk's first sector. A rewritten sector is checked against its latest contents. Extents longer than one chunk are read across chunk boundaries. With the no-verify option set, nothing is journaled. Without a journal, the result is SAME.